The main window's commands live in two unrelated places. The tray menu's Open, About and Exit, and the button menu's Import and Export, each have their own menu items, identified by integer command numbers and routed through one switch. Their texts are also set separately, and the button menu's by position. The two menus can drift apart: a relabel or reorder in one is easy to miss in the other, and tests have to go through numeric ids. Each command should exist once in the window, be worded once in the interface language, and be offered by every menu that shows it.

Today CQuorvaneDlg connects the tray's Command(int) signal to RunCommand, which switches over CTrayIcon::kCommandOpen, kCommandAbout and kCommandExit, plus the window's own kCommandImport, kCommandExport and a separate kCommandAbout of 16 for the system-menu about item. ConnectButtons builds the button menu's two actions itself, tags each with setData(command) and connects it to a lambda that calls RunCommand. The texts follow two paths. TrayTexts() packs three strings into a TrayMenuTexts that goes to tray_.Create and later to SetMenuTexts. LoadTexts writes the import and export labels into buttonMenu_->actions()[0] and [1], inside a null check. Nothing but convention ties these together, and the indexed writes break silently if the menu's order changes.

The root cause is that the commands are not objects the window owns. The tray invents its actions and reports back with a number, and the button menu invents its own. Qt already has the right unit for this: a QAction can sit in any number of menus, carries its own text, and fires triggered. So I want the window to hold one set of actions, built by MakeWindowActions(this) into a WindowActions member. ConnectActions wires each action straight to its handler. Open raises the window and emits OpenRequested, About calls ShowAbout, Exit emits ExitRequested, and Import and Export call their functions. RunCommand and all the integer constants go away.

I could keep the integer ids and just centralise the switch, but that keeps the indirection and the positional text updates, which is the fragile part. Instead, CTrayIcon::Create takes a TrayMenuActions of three pointers, which stay the window's, and builds its menu from them. Action(int), the Command signal and SetMenuTexts all go. The button menu just calls addActions with importProfile and exportProfile. One ApplyActionTexts call in LoadTexts sets all five texts, and the change reaches both menus because they hold the same objects.

Ordering matters. The actions have to exist before ConnectButtons and CreateTrayIcon use them, so I create them in the constructor where the tray connection used to be. With that, ApplyActionTexts needs no null check the way the old buttonMenu_ guard did. The tray must still put the language submenu before Exit and keep Open as the default action, so I need to check that CTrayIcon's Create and AddSubmenu still do both with borrowed actions. The comment about MENU_11..33 being overridden by the lookups still applies to the tray items and moves with the text code. I also need to find whatever used kCommandAbout = 16 for the system-menu about item and point it at actions_.about.

The header exposes Actions() as a const reference for tests and tools, and drops the public RunCommand slot. Any caller of RunCommand or Tray().Action(...) has to move to triggering the action directly. That includes the test that reopened the window through RunCommand(kCommandOpen). The tray's header comment should say its menu holds the window's actions.

The tests should check identity, not just labels. The tray menu's actions should be exactly open, about, the language menu's menuAction, then exit. The button menu should be importProfile, exportProfile, a separator, then the language menu action. The default action should be open. The texts should read "&Open", "E&xit" and "Import profile...". Triggering about twice should still give one box, and triggering exit should still end the application with code 0.